The UDP session tests still treat FSP session statuses as plain ints. The session API now returns a typed status, so these tests should hold and compare results as that type. That keeps them compiling and keeps the expected status codes in the case tables readable.

FSPSession's public calls (openSession, bye, fspStat, fspGetFile, fspGetDirlisting) and ParseDirBlocks now return FspStatus instead of int. The UDP session test still has FetchStatus returning int, and its ErrorRepliesDuringTransfer case table stores the expected status as int. I want the helper to return FspStatus directly, so comparisons against kFsp* constants stay typed and there is no implicit narrowing back to int.

The case tables write expected statuses as bare literals such as 0. FspStatus is probably an enum, and an enum field cannot be brace-initialised from 0, so I use the shared test-support type FspCode from tests/support/fsp-code.h, the same one the session unit test includes. It presumably accepts a literal and compares against FspStatus. Whatever assertion checks a case's status against FetchStatus's result needs a look, to make sure it still compiles with FspCode on one side and FspStatus on the other. The cases themselves, including the count of requests, stay unchanged.